Replacing tracks on a small volume fails once free space drops below one batch's worth of replaced files, even though the copies would fit one at a time. Every copy that fits should succeed. Only a copy that cannot fit on its own should fail, and it should leave the file it would replace untouched.

The copy test for this now needs a real disk, where flushes take time and the next batch is read while the previous one is flushed. A tmpfs mounted by hand doesn't behave that way. So the test should use the loop-backed ext4 helper, and that helper needs a bigger image. Today the LoopVolume constructor always runs "truncate -s 8M". I'll give it a size string argument that defaults to "8M", so existing callers keep the same image and the copy test can ask for "72M". The argument is pasted into the shell command, so it must stay a size that truncate accepts.

The rest of the constructor stays as it is: no mount when the process isn't root, and mounted_ records whether the command succeeded. The test must skip when the volume isn't mounted.

The test should pin down three things. All 100 files of 500 KB are copied into about 20 MB of free space. A 40 MB copy fails with NoSpace. After that failure the old file is unchanged and no temporaries are left behind.